Several lines in the engine test helpers and test files run past the project's column limit. Chained builder calls and long expressions sit on one line, and `protected:` is not indented the way the formatter wants. The tests should be brought into line with the project's formatting style so formatter checks pass and diffs stay readable. Test behaviour must not change.

The helper `Layers` packs its range-for header and the assignment `out[depth] = object->characterId()` onto one overlong line. `TracingFrames` chains `doAction(...).showFrame()` past the limit too. The test files have the same issue: long `SwfWriter` builder chains, a long temp-path expression, and a pointer computation in `At`, plus an unindented access specifier. The cause is only that these lines do not match what the formatter produces. Nothing here is a logic fault.

I'm applying what the formatter produces rather than inventing my own wrapping. The loop body moves to its own line. The trailing `.showFrame()` drops to a continuation line, and longer chains break one call per line. The result must stay token-for-token the same, with no reordered calls and no changed arguments. The existing tests already pin the behaviour, so they should still pass unchanged and no new test is needed. A formatter check over the whole test tree would catch any files still left over.